The work-mode dialog and the configuration dialog each carry their own copy of the same loop. The loop puts message-table texts into dialog items and works out the box width from the longest text plus a margin. The copies already differ in small ways, such as where the margin lives and how the maximum is taken. I want one shared routine for this so that both dialogs size themselves the same way when a translation is longer, and so that a fix only has to be made once.

Right now this file defines a local LabelledItem struct with an Item, a Message and a per-entry Margin. The box and button entries have a margin of 4, and check box entries stand two columns further in. ShowWorkModeDialog walks LabelledItems and copies each message into items[...].Data with CopyItemText. It then keeps the running std::max of the copied length plus the margin, which is the only reason <algorithm> is included. The configuration dialog has its own LabelledItem with no margin field, uses a single LabelMargin constant, and takes the maximum with a plain if. The two are the same logic written twice.

I'm moving the struct into the shared dialog header as DialogMessageItem, with Item, Message and Margin. I'm also adding a PutDialogMessages that fills the items and returns the widest stored length plus its margin. It comes with an array-template overload, so callers can't get the count wrong. I keep Margin per entry instead of using one global constant, because this dialog's comment says check boxes sit two columns further in, and the work-mode table may need to give different entries different margins. The configuration table simply repeats LabelMargin on every entry. The width still counts the text as stored, including ampersands and any truncation, so the later ListNameMargin and X2 arithmetic is unchanged. With the loop gone, <algorithm> is no longer needed here. A test should check that each item's Data ends up holding its message text and that the returned width equals the longest stored length plus its margin, including when a text is cut to fit.